Output EQ presets saved from the Outputs page of the family without a voltage limit never show up in the preset list: their limiter holds no peak voltage, and the reader refuses any limiter without one. Every preset the Outputs page saves, for any family, should be listed again. A limiter that holds the voltage, the impedance, both or neither should be accepted, as long as it follows the order the dialog writes. Choosing such a preset on a family that does have a limit must still send the voltage shown in the dialog to the amplifier.

Today `holdsLimiterValues` walks the limiter's children in any order. It accepts the voltage and the impedance once each, within range, and in the end returns whether a voltage was seen. The Outputs page of the family without a voltage limit takes the voltage out of the limiter it gives the EQ dialog. The dialog writes back only the values it was given, so such a preset holds the impedance alone, or nothing at all. `isUsableEqPreset` then refuses the file, and the user never sees what they saved. The existing spoiler test even treats "voltage removed" as a file to refuse, which is exactly the case that now has to pass.

I want the reader to follow the shape the dialog produces: an optional voltage first, then an optional impedance, and nothing else. I'll describe those two in a small table in creation order and walk the children once. A value that is present must sit in its slot and be in range. Anything left over, out of order or foreign, makes the file unusable. I could simply drop the "must hold a voltage" rule and keep accepting any order. But the fuzz checker can insist on the dialog's order as well, and a stricter reader keeps hand-edited oddities away from devices. So the spoiler case becomes "voltage moved after the impedance", which must still be refused. The header comment on `isUsableEqPreset` and the fuzz harness's `checkPreset` need the same wording. The harness should also confirm that a listed preset with its voltage stripped still reads back.

The second half lives in `OutputComponent::editCustomEq`. It currently keeps the pointer from `writeLimiterParameters` and stores the custom limit only if that limiter has a voltage. If a family with a limit picks a preset saved by the limitless family, no voltage reaches the amplifier and `customLimitAttribute` is dropped. After replacing the channel effect, I'll look up the written limiter with `findChannelEffect`. If it has no voltage parameter, I'll insert one at the front, built from the dialog's voltage slider. Then I store the attribute from whichever voltage is there. Putting it at index 0 keeps the order the reader now demands. The display-value and step-value writing that `writeLimit` already does moves into a shared `setLimitVoltage` helper, so both paths format the same way.

Edge cases are a completely empty limiter, which must be accepted, and a voltage or impedance out of range, which must still be refused. A limiter with no children left at all must also come out true, because the walk ends with the parameter pointer at null.

For tests, I'll add a loop in the file-reading test that keeps voltage only, impedance only and neither. It removes the higher child index first so the lower index stays valid, and expects each to be read.

A larger page test drives `OutputComponent` for `familyWithoutLimit` first, then families 0 and 1, all sharing one documents folder. Each family saves through "Custom..." several times, once after choosing a speaker with its own limit. Once it first picks a preset saved by the limitless family. The dialog should show the saved name straight away. For the limited families, effect 34 must hold voltage parameter 7 with StepValue 300 and the page must show "30.0 Vpk"; for the limitless family there must be no voltage. Finally a fresh `EqPresetList` must list exactly the names saved.